The column-width helper in the panel column layout code has a vague name. Its type and the local variables built from it read as some generic "spec", which says nothing about what they hold: one column's requested width, either absolute or a percentage of the panel. That makes the layout routine harder to follow, especially where it sits beside the column type list and the resolved `Width` on each column. I want the type and its variables renamed so they plainly describe a per-column width rule. Parsing, defaults and layout results must stay exactly as they are.

Today `ParseWidth` takes one entry from the width list and skips leading spaces. It reads a leading integer with `from_chars` and marks the entry as a percentage if a `%` appears anywhere in it. It then clamps the value to 0–100 for percentages and 0–1000 otherwise. `LayoutColumns` keeps a `specs` vector parallel to `columns`. Dates get a default of 8 and times a default of 5 when no width was given. Columns are popped from the right, together with their entry in `specs`, until the fixed widths plus one separator between each pair fit in `innerWidth`. The remaining zero widths are counted as flexible.

The trouble is only in the naming. `WidthSpec` and `spec` are generic enough to be confused with the type string that also describes a column. They also blur the line between what the user asked for and the `Width` actually given to each `Column`. I'll rename the type to `ColumnWidth` and the locals and the vector to `rule`/`rules`. That keeps a requested width visibly separate from a resolved one.

I considered folding the requested width into `Column` itself, which would remove the parallel vector and the paired `pop_back`. But `Column` is the routine's output, and carrying an input-only rule on it would leak layout details to callers. The parallel vector is simple and works, so a straight rename is the smaller and clearer step. It also fits the general tidying going on elsewhere, such as the menu-building cleanup.

There are no behavioural edge cases to introduce. I just have to rename every occurrence consistently. That covers the return type and local in `ParseWidth` and the default-constructed value when a column has no width entry. It also covers the date and time defaults, both width computations, and the `pop_back` that must stay in lockstep with `columns.pop_back()`. Missing that last one would break the index pairing. I still need to search the project for other uses of the old type name. It is probably local to this file, but I should confirm before building.

Since nothing should change in behaviour, a test should pin down the layout outputs. It should check that a date column with no width gets 8 and a time column gets 5. It should check that a percentage resolves as `innerWidth * value / 100`, and that values above the limits clamp to 100 and 1000. It should check that leading spaces before a number are tolerated. Finally, it should check that columns are dropped from the right when fixed widths plus separators exceed `innerWidth`, with zero-width columns counted as flexible.